A TEXT join with the final-line-break or byte-order-mark options applies them to the listed files but not to the file inserted between them. That file is still joined as it is on disk. Its stray mark or missing line end then lands mid-output. The insert file should get the same treatment as a listed file after the first.

Right now WriteJoinScript builds the JoinScriptInput from FilesToJoin. When insertBetweenFiles is on, it always takes insertFile from options.insertBetweenFilesValue, so the original insert file goes into the script. The copy step now also makes an edited copy of the insert file when that file needs one. I need a place to hand that copy's path to the script writer. A global next to FilesToJoin, called InsertFileToJoin, matches how the list already travels. Putting the copy's path into the options would mix a user setting with a temporary path. So the writer uses InsertFileToJoin when it is non-empty and falls back to the configured value otherwise. It clears InsertFileToJoin along with FilesToJoin, so a later join with no copy cannot pick up a stale path.

The caller's cleanup list also has to include the insert copy. That list may contain an empty path when no copy was made, and it probably still needs a look to confirm this is harmless. A test should pin down three things: the script names the copy when InsertFileToJoin is set, it names the configured file when it is empty, and both globals are empty after writing.